Sharers that use the large text-field form must inherit a separate delegate interface just to get their form back. That adds an extra base class and boilerplate overrides to SHRLinkedIn and SHRVkontakte. The form should instead hand the edited form to whichever sharer method is registered with it. Cancel should go straight to the sharer.

Right now SHRLinkedIn inherits both SHROAuthSharer and SHRFormControllerLargeTextFieldDelegate. It overrides sendForm, and it overrides sendDidCancel only to forward to SHRSharer::sendDidCancel(). It also answers sharerTitle through that interface. The form holds the raw interface pointer plus a weak ns::Object reference, and it finds that reference with a dynamic_cast. The delegate interface only duplicates what SHRSharer already offers.

The form now takes the sharer as a weak SHRSharer and a pointer to the sharer's member function for sending. So SHRLinkedIn drops the second base class, and sendForm stops being an override and becomes a plain method. The sendDidCancel forwarding override goes away because the form can call the sharer's own method. In showSHRTextForm, the form is created with no arguments, and then setDelegate(this, &SHRLinkedIn::sendForm) is called on it. The sendForm signature has to stay exactly as it is so the member pointer still matches. Vkontakte needs the same treatment. A test should check that Send reaches sendForm and Cancel reaches sendDidCancel. It should also check that neither does anything once the sharer is gone.